Palette colours are fetched in several ways across the renderer. The contact sheet dereferences the optional from `PaletteColour` directly, two other renderer files each keep their own private helper, and tone lookup hard-codes colour values. A misspelled palette name then quietly misbehaves. Palette lookups by name should go through one shared path that fails loudly on an unknown name.

Today `ContactSheet` calls `*PaletteColour("grey-b8")` and `*PaletteColour("grey-1a")` in three places. That dereferences a `std::optional<QColor>` without checking it, so a wrong name is undefined behaviour rather than an error. Two other files each define the same anonymous-namespace `Named` helper with the same unchecked dereference. `ToneByName` builds colours from raw `FromColorRef` literals that can drift from the palette. I will declare `Named` once beside `PaletteColour` in the palette header and implement it with `.value()`, which throws `std::bad_optional_access` on an unknown name. Then I will drop the duplicate helpers and switch the contact sheet and the tone table to it.

I am keeping a single shared helper because the local copies would go on diverging. Each name used, such as "sky", "cyan-blue", "dark-cyan", "teal" and "grey-d4", has to exist in the palette, and the tone colours should match what the literals gave before. A test should check each tone against its previous value and confirm that an unknown name throws.